While a map export writes its files, the window keeps handling events, yet nothing shows that an export is going. Commands the export would ignore still look enabled, and Cancel is not offered. The window should show the export as running until it ends, however it ends.

TSession::ExportMap holds a TBusyGuard and calls fProject.Export with fFeedback, catching TCanceled and other exceptions. Each catch returns right away, and fRunning is never touched. So Buttons(), whose idle flag now depends on fRunning, still reports the commands as enabled. Cancellable() stays false, and RunningText() has nothing to say. The enum already has TRunning::Export, with "Exporting" as its text, so I set it through SetRunning, the same way RunIsoMap now does. SetRunning also refreshes the buttons and sends TChange::Running.

The running state has to be cleared on every path. If the early returns stay, the cancelled and failed cases skip the reset. I drop those returns, track success in an `ok` flag, reset to Nothing after the try, and only then return empty if the export did not succeed. A scope guard would also work, but an explicit reset matches the style of RunIsoMap. A test should cancel an export and make one throw, then check that Cancellable() is false and the buttons are back afterwards. It should also check that Cancellable() is true and RunningText() is "Exporting" while the export runs.